The report result view shows the tax years, the sales, what is missing and a chart, but there is no way to get the report out of the application. Users who have to hand a report in, to a tax office or an accountant, have to copy figures or take screenshots. Two things are wanted on the result page. The first is to save the current result as a PDF wherever the user chooses, adding the .pdf extension when none is typed, with a visible note saying where it was written or why it failed. The second is to print it through the usual print dialog.

Right now TReportResultView builds a vertical layout holding an out-of-date label and a tab widget. The tabs hold the years table, the sales table, the missing-entries list and a chart. The view keeps the shown result in fResult and starts out disabled until Show gives it something. Nothing in the view turns that result into a document. There is a TReportDocument type in ui/report that takes a result, the fiat currency and a timestamp. It offers WritePdf, which returns an error string that is empty on success, and Print, which takes a QPrinter. So the rendering probably already exists, and what is missing is the user-facing way to reach it.

I'll put a row of buttons, "Save PDF…" and "Print…", just above the tabs. Next to them goes a word-wrapped label, SavedLbl, which stretches to fill the row and reports the outcome. I want the save outcome inside the view rather than in a message box, because a modal box would get in the way of the end-to-end test and adds little for the user. The label shows "Wrote" plus the path in native separators, or the error text from WritePdf. SavePdf returns a bool so a caller can check it, and it returns false straight away if there is no result yet. Since the whole view is disabled until a result arrives, the buttons are unreachable anyway, but the guard costs nothing.

The file dialog is the awkward part for testing. If I call QFileDialog::getSaveFileName directly, a native modal dialog blocks the test. So I keep a std::function<QString()> ChoosePdfFile that the constructor sets to the real dialog and a test can replace. An empty return means the user cancelled, and nothing happens. Some platforms' save dialogs don't add the extension from the filter, so if the chosen name has no suffix I append ".pdf". A name like "report.v2" already has a suffix and is left alone, which I accept.

Printing uses a QPrinter and a QPrintDialog, and renders only if the dialog is accepted. It stays private because there is no sensible way to drive a print dialog in a test. Both slots go through GuardedSlot like the existing connections, so exceptions get shown the usual way. The header also needs a forward declaration for QPushButton, the <functional> include, and the new members.

In the existing main-window test of the report page, I'll set ChoosePdfFile to return a path without an extension and click the save button. The test should then check that the file with ".pdf" appended exists and starts with "%PDF", and that the label text begins with "Wrote ". That pins down the button wiring, the suffix rule and the feedback in one pass.